Exported scenes name each part only by its unit, so a unit's wall, base and terrain patches all look the same in GLB and VTM viewers. Each part should show its kind as well, for example "Sandstone (wall)". Kind names should also read the same in every export format.

Today the GLB exporter names meshes and nodes with `part.name`, and the VTM index writes `part.name` as each DataSet's name. A unit that owns several patches therefore produces identical entries. The kind names are also duplicated. The VTP field data has its own literal list that says "boundary surface". The OBJ writer keeps a separate `kKindNames` table that says "boundary". I want one place that maps a `ScenePartKind` to the name the files use, plus a label built as "name (kind)". The switch covers every enumerator, with a fallback empty string after it so the compiler stays quiet.

The field data list can then be built by looping from 0 up to `Borehole`. That only works if the enum is contiguous and in this order, which I probably should confirm. OBJ keeps its "kind_name" group form, but it passes the kind through `token`. Otherwise "boundary surface" would break the group name, and now it becomes "boundary_surface". Tests should pin "Sand stone (wall)" in the GLB mesh name, "Clay (terrain)" in the VTM index, and "wall_Sand_stone" as an OBJ group.